The host side of the engine still keeps the game's facts inside display widgets. Who bid what lives in bid-label captions, a computer's chosen trump sits in a label tag, seat names are label captions, and dealer or bidder colouring and menu visibility are set by the flow itself. Bids are parsed back out of strings, and the draw, auction-turn and trick-counting rules are written out a second time alongside the standalone path. The host should instead work from plain table facts and shared hand rules, and leave how things look to whatever draws the table. Online play must behave exactly as it does now.

Right now the host treats the table as a picture. hostDeal clears every lblBid caption to forget the last auction. hostPersonBid takes a std::string, turns "Pa" into "Pass", writes it into the seat's label, and runs bidValue on that caption to compare with highBid. A file-local wireBid then parses the caption a second time to build the protocol bid. HostEndAuction reads the computer bidder's trump suit out of the bidder label's tag. Seat names are lblPlayerName captions. becomeHost and the misdeal path recolour labels black and red to mark the dealer, and the host hides buttonMenu directly.

The root problem is that display state is the only record of the game. Any change to how a bid looks would silently change the rules. The host also repeats logic that the standalone flow has too. hostDraw copies the stock card into place picture field by picture field, then resets turnSeat, the trick counters and topTrumpOut by hand. HostBidding works out the next bidder with its own dealer/bidder alternation before calling auctionOver. hostPersonCard compares CardValue against the current winner and advances the trick itself.

I could keep the labels and just add helpers that read from them. That would leave string parsing at the centre of the rules, so I won't. The table model is being reworked to hold real facts instead: a GamePhase scoped enum, per-seat Bid values in seatBid, a computerTrump array, SeatHolder entries with name and occupant, a trumpNamed flag, and ButtonMode::Hidden. Given that, the host should write those facts directly. hostPersonBid takes a Bid, stores it, and uses bid.points(). The protocol bid comes from a shared wireBid(Bid), so the local helper goes away. The rules move to table/hand_rules.h, which flow/stock_draw.h gave way to. drawFromStock and startTrickPlay cover the draw. nextAuctionStep covers the auction turn and reports Misdeal, End, or carry on. settleBidder replaces the contractSeat assignment. countInTrick handles the trick, the same step the local play uses, so host and standalone cannot drift apart.

A few edge cases need care. In hostPersonBid, clearing the label tag meant the person's seat had no computer trump left over. That has to become resetting computerTrump for that seat to 0; otherwise a seat that was computer-held earlier could leak a stale suit into trumpSuit. In personTakesSeat, assigning the name a seat already has used to put that name back in the pool while it was still in use, so a computer seat could draw a duplicate. I'll return early when the name is unchanged. computerTakesSeat should also mark the occupant as Computer, not just change the name. On a misdeal the host still advances dealerSeat and reshuffles, but now it only clears seatBid; marking the dealer becomes the presenter's job. becomeHost clears trumpNamed so a new host doesn't show a trump from before.

Other parts have to change with this. Every Phase* value in HostLoop, HostComputerPlay, hostSeatLost, hostDiscards and HostComputerDiscard becomes a GamePhase:: value. Callers that hand hostPersonBid a string, probably the host link's message handling, need to pass a Bid. The standalone files go through the same conversion. The presenter has to take over the colours, captions and visibility that the flow used to set. I still need to check it covers dealer red, the bidder's name highlight and the trump-bid caption.

Tests should pin down behaviour, not looks. After a host auction, seatBid, highBid and bidderSeat must match the bids received. Four passes must lead to a misdeal that moves the dealer and returns to Idle. A computer bidder's trump must come from computerTrump. After the draw, play must start at the seat after the bidder with the trick counters zeroed. A person's card must update the trick winner the same way the standalone path does. Re-seating a person under the same name must leave the name pool unchanged.